The list of openable windows, "Window1" plus every registered window class, is built separately in the text-field fuzzer and in the random-use test, and each copy could drift from the others. I want one shared source for that list so every harness covers the same windows.

Today the field fuzzer has a local windowNames() that prepends "Window1" to vx::windowClassNames(). The random-use test builds the same list twice, once in names() and once in the check that every window was opened. Three copies of one rule will fall out of step the moment the rule changes, for example if another window has to be added or left out. That is the need here. A helper in tests/support, openableWindows() in openable.h, lets the fuzzer and the test share it. I prefer that to making windowNames() public from the fuzzer, because the test support code should not depend on a fuzz target.

The fuzzer still chooses a window with data[0] % names.size(). This relies on the shared list never being empty, and with "Window1" always in it that should hold. I also update the header comment to say that the guides' field filters are fuzzed by their own target, guidefield, and are not covered here. In that target I bound the caret below text.size() + 1 so it always falls inside or at the end of the typed text. A test should check that the random-use run still opens every name in the shared list.